The fake-host test support code and the entry-point tests are formatted inconsistently with each other and with the style the rest of the project is expected to follow. Trailing comments use two spaces before the slashes, and short switch cases and long assertions wrap in different ways. Bring these files into one consistent formatting so that future diffs stay clean. Behaviour must not change.

This header for the fake host declares the Fault struct, the FakeHost record of added params, acquires and releases, and Trigger. It puts two or more spaces before trailing comments, for example on onCall, code, ansiSprintfFault, acquires and the closing namespace brace. The source that goes with it and the entry-point test use the same spacing. They also split each Trigger switch case over two lines, and they wrap EXPECT_EQ Snapshot comparisons that would fit on one line. The code is right; the trouble is that the layout does not match what the formatter probably produces now. That means any real edit gets mixed up with whitespace noise.

I am treating this as a formatting pass only. I use one space before trailing comments, put short case labels on a single line with their statement, join assertions that fit the column limit, and wrap the one ThrownCase initializer that runs over it. I will not rename anything or restructure Trigger, even though the switch is tempting to touch. A formatting change should have no semantic diff. There is nothing new to test. The existing tests, for example those that check Trigger's error and throw kinds and the ABOUT acquire and release counts, should still build and pass unchanged.